The results of an accepted-substrings run are spread across three windows. The main dialog keeps the candidate substrings, their count, a lookup index and the truncation flag. The browser keeps the accepted strings and their count. The tree window keeps each derivation's steps and last-step index, and the owner writes into each of them. Nothing ties these pieces together, so freeing the run once both windows close means clearing several lists in several places. Tests also cannot tell whether the browser and the tree are showing the same run. The run should be a single unit that the windows share and that is released as a whole when nothing shows it.

At present CMainDlg holds m_nSubstrings, m_strSubstrings, m_substringIndex and m_bSubstringsTruncated. CollectSubstrings and AddCandidate fill these, using the unordered_set to skip duplicates. The browser's m_strAccepted and m_nAccepted, and the tree's step lists, are marked "written by the owner". The main dialog therefore both computes the run and pushes copies or pieces of it into each child. ReleaseClosedSubstringRun has to clear all of them once the browser and the tree are both closed. A run of a long string can hold hundreds of thousands of texts, so freeing it matters, and freeing scattered state is easy to get wrong.

I will gather the whole result into one immutable object. It holds the searched string, the candidates and their count, whether the list was truncated, the accepted strings, and the derivations with their last steps. It is shared through a shared_ptr<const CSubstringRunResult>. The main dialog keeps a private m_substringRun and exposes it read-only through GetSubstringRun. The browser gets a Show(run, owner) and a GetRun, and drops its pointer in DestroyWindow. The tree probably gets the same treatment, because the test compares Tree().GetRun() with the main run. Shared ownership fits because each window lets go when it closes, and the main dialog lets go once both are closed, so the memory is freed when the last holder drops it. Keeping copies in each window would double the memory. Raw pointers into the main dialog's storage would leave the lifetime unclear. With the search moved into one function that returns the run (RunSubstringSearch), CollectSubstrings, AddCandidate and the index set can leave the main dialog. The includes change from unordered_set/vector/TextList to memory and the run header.

There are a few edge cases. While no window is open the pointer is null, and the test helper falls back to an empty run in that case. The browser's accepted count must read zero when it has no run. Opening the browser again must replace the previous run. ShowDerivationTree has to index into the run the browser is showing.

The tests should check that the browser and the tree hold the same pointer as the main dialog. They should check the run's string, candidates, counts and truncation flag against the reference collector at each limit. They should check that each derivation's last step equals its step count minus one. Finally, they should check that the run is freed only after both windows close.